Hovering the pointer over one of the control's buttons and letting it rest should make that button's hint appear, the same way hints appear in the original form. Speed button 4 should show "Raster zuordnen", the image button "Einstellungen...", and speed button 7 "Gemeinde zuordnen". Speed button 1 and the plain form face should show nothing. The suite checks where the tooltips sit, but it does not cover the real hover path: a mouse move, then the delay, then the popup. Users rely on these hints to tell the icon buttons apart.

The existing test, EachShownHintIsATooltipOverItsButton, finds the tooltip window with FindTooltip and a TooltipSearch. It checks each hint against its button's rectangle. That shows the tools are registered in the right places. It does not show that a plain mouse move over a button, followed by the tooltip's own delay, leads to a visible popup with the right text. That path depends on mouse messages being relayed to the tooltip and on the initial delay timer firing. Neither gets tested unless the test waits on a live message loop.

I'll add a test that loops over a table of points and the hint expected at each, with nullptr meaning no hint. For each point it first sends TTM_POP so the previous popup is gone. It moves the real cursor with SetCursorPos, because the tooltip probably checks where the cursor really is. It then sends WM_MOUSEMOVE to the window. After that it sleeps and pumps messages in a bounded loop of up to 40 steps of 50 ms, and stops early once the tooltip is visible. This waits out the delay without relying on a fixed timeout that could be flaky. The visibility check must match whether a hint is expected. For the negative cases, speed button 1 and kFormFace, the loop simply runs to the end.

When a hint is expected, I read the text with TTM_GETCURRENTTOOLW into a buffer I own and compare it exactly. SCOPED_TRACE on the x coordinate tells me which case failed. If the hover path does not yet relay messages or show the hint, the control code will need work. That still needs a look.